When a database login fails, the error masks the password with asterisks wherever the driver's text quotes it. The spot where the mask stands often gives the password away: a password of "Server" shows up as "[SQL ********]". The failure message should never reveal the password, not even through the words around it.

Today TDatabase::Open runs the driver's failure text through HideSecret, which replaces each occurrence of the password with "********", and then calls simplified(). It then wraps the whole composed message in HideSecret a second time. Masking in place keeps the context around the password. A password that is an ordinary word, or part of the driver's own wording, can be read straight back from what surrounds the asterisks. So I am replacing HideSecret with DriverReason. If the driver's text contains the password anywhere, DriverReason withholds that text entirely and returns a fixed note saying why. An empty password leaves the text as it is. I check before simplified(), because collapsing whitespace could change a password that contains blanks so it no longer matches. An empty result still becomes "the driver gave no reason".

I drop the outer masking pass. It would only hide the password where it matches the server, user, driver or display name or the message's own wording, and that would point to it in the same way. The header comment changes, and any other callers of HideSecret probably need a look. Tests should check three things: a password of "Server" against a FreeTDS message is withheld whole, text that does not contain the password passes through unchanged, and an empty password changes nothing.